Every tick of the job loop first looks for orphaned agent tasks, and that look reads repositories. When a repository sits on a share that answers slowly or not at all, the tick waits on it. While it waits, due jobs are not claimed and runs of a silent instance are not reclaimed. One unreachable repository should not stall scheduling. The agent-task look should go on beside the ticks, at most one at a time. Shutdown should still end runs at once and return once a hanging look comes back. Writes that were aborted should be retried, not dropped.

Today `BeforeClaim` takes the reclaimer under `mutex` and calls `ReclaimStaleTasks` inline, with the tick's context and `options.StaleRunTimeout`. Only after it returns does the tick go on to claim due jobs and reclaim stale runs. A pass that blocks in a file-system read ignores context cancellation, so the whole tick blocks with it. Claims, the stale-run reclaim and everything else that runs per tick wait on a share that may never answer.

I want the pass off the tick's path. `Loop::Run` will own a `std::jthread` that runs a small wait loop, `lookTasks`. The loop waits on a `condition_variable_any` with the thread's stop token. When woken it clears `lookWanted`, sets `lookRunning`, drops the lock and runs the former body of `BeforeClaim`, now moved into `reclaimAgentTasks`. `BeforeClaim` only sets `lookWanted` and notifies, and only when no pass is running. A tick that arrives during a pass therefore asks for nothing, and the next tick after the pass ends starts the next one. This keeps a hanging repository from piling up queued passes. I considered a detached thread or one thread per pass. The first would outlive the loop, and the second could stack up behind one dead share. A single owned worker with a want-flag avoids both.

Shutdown: the worker gets the same `ctx` as the loop, so the store statements of a pass are cancelled when `ctx` is. After `loop_->Run(ctx)` returns, I request a stop and join. A pass stuck in a file-system read therefore keeps `Run` from returning until the read comes back. That cost is accepted and written down in a comment, so that the shared state is never left with a running pass. The lambda captures `shared_` by `shared_ptr`. The stop-token wait returns false on a stop request unless a pass is still wanted, which ends the loop. Starting the thread can throw `std::system_error`. I turn that into a failed `Status` rather than let it escape `Run`. In `reclaimAgentTasks`, an error that comes with `ctx.Done()` is a pass cut short by shutdown, so it is not logged as a failure.

Separately, `recordBackups` and `finishRun` currently return an error for the claim loop to retry only on `database::IsUnanswered`. A write aborted on every attempt falls into the logged-and-dropped branch, even though trying again would succeed. I switch both to `database::IsWorthRetrying` and update their comments to match. The same swap belongs at every other caller of `IsUnanswered` that decides between retrying and giving up. The service's audit and bookkeeping paths are among them.

The tests need adjusting. The loop test fixture should let a custom reclaimer replace the tick counter. `AWholeTickLater` counts through the reclaimer, which now runs asynchronously and may skip a tick. It probably needs a larger margin, say four counts instead of two, to be sure a whole tick has passed. The task store tests may need their lost tasks brought due before a repeat reclaim. That still needs a look against how `next_look_at` is used.

The key test uses a reclaimer that hangs in its first pass until released, regardless of context. While that pass hangs, a due job must still be claimed and the runs of a silent instance must still be reclaimed. `Passes()` must stay at 1, so no second pass starts beside the hanging one. On cancel, the runs end at once. `Run` returns only after `Release()`, and the released pass sees its context already done.